The app keeps its settings in two places that drift apart. The settings page holds its own copy of every value, partly as edit-box text, plus a separate working configuration read from disk at boot instead of the configuration the app was started with. Toolbar switches, window resizes and saves each touch one copy or the other, so what the app uses can differ from what the page or the saved file says. I want one record of the settings in force, used everywhere, and written to disk only when the settings page saves.

Today the boot code builds a SettingsPage from the configuration it is given. It copies the engine path into engine_path_text, turns the counts into strings, and copies window size, language, sound, flip, coordinates and the themes into fields of the page. It then sets working_config by calling load_settings(), not from the configuration it received. A test that boots with a custom config therefore gets a page whose fields follow that config and a working_config that follows the file on disk. The toolbar Flip test shows the strain: it has to check both settings_page.flip_board and settings_page.working_config.flip_board, with a comment that "the merge answered", so every toggle keeps two copies in step by hand.

The cause is that the page is both the editor's scratch state and the store of truth. I plan to give App a single TessaroConfig, settings, set straight from the boot argument. The toolbar, the window handlers, the screen choice and the theme lookups then read and write that record. The page keeps only what is truly being edited. I could instead keep SettingsPage and make boot fill working_config from its argument. That fixes one source of drift but leaves the doubled fields and the hand-kept sync in place, so I am not doing it.

This touches a lot of readers. The screen choice must test settings.engine_path, which is an optional now, not an empty string: a reset path and a path to a missing file both lead to the engine dialog. WindowIdReceived restores maximized from settings.maximized. Resized writes settings.window_width, but only when no widget captured the event. A captured resize must leave the width at 1010. SettingsSaved with a record replaces settings wholesale, then pushes the engine path into engine_settings, the piece theme into search_tab, and rebuilds piece_images. With nullopt it must change nothing. The old test for this mixed page fields with a default record and still expected the engine path from the page. The new one takes the record from the state itself so the expectation is coherent.

While I am reshaping App I am also grouping board, position_history and evals under game. Every test that reaches into those has to follow, including the toolbar case that pushes a position to enable Takeback, and the boot test that checks the start position. The status line and the PGN export checks change alongside and need to stay consistent with the new layout.

One edge needs care: toggles must not persist. After Flip, Sound and Coordinates go through update, settings reflects them and toolbar_props reads play_sound from it, but load_settings() from the temp data folder must still report flip_board false. Reading the file directly through load_settings() makes that check test disk contents, not an in-memory copy.

The tests should pin that the record in force is the one boot received. They should also pin that the engine dialog appears for both a missing and a non-existent engine path, that a captured resize is ignored while a plain one updates the width, that the maximized state is restored, and that SettingsSaved applies the record to every dependent part while nullopt leaves the state equal to before.